When a region's coordinates are so large or so small that a polygon's squared diagonal length no longer fits in the command's float arithmetic, the polygon adds nothing to the plane. The region is then flattened onto the command's default plane, and a simple quad comes out as a line. Nothing in the report says this happened. Both the text report and the JSON report should flag such regions, with `squared_diagonal_overflow` and `squared_diagonal_underflow` in JSON and a warning in the text. That way users know the plane may be wrong and why.

Today each region's report carries the distances before and after, the normal agreement, the plane-turn bound in degrees and the poorly-determined-plane flag. None of these speaks to float range. A region whose polygons all drop out because their squared diagonals left float's range is not reported as a failure. It quietly gets the default plane. For a lone quad that plane squashes all four corners onto a line, and the only sign is the mangled output geometry.

The cause is that the command squares diagonal lengths in float. Past roughly 1.8e19 the square overflows, and below roughly 2.6e-23 it rounds to 0. Either way that polygon contributes nothing. I could try to widen the arithmetic instead. But the command's float arithmetic is what it is, and what users need first is to be told when they are outside its range. So I detect the condition per region and report it, rather than trying to rescue the plane.

The detection belongs in `MeasureRegions`, next to the plane-turn measures. It calls a range check from float_range.h over the region's polygon list, using the vertices before flattening and the matrix. The matrix matters because the command works in world space. Object coordinates of 1e13 under a uniform 1e6 scale are 1e19 in world space and overflow just the same. `RegionReport` gets two booleans. `PrintJson` emits them under `squared_diagonal_overflow` and `squared_diagonal_underflow`. `PrintRegionNotes` prints one warning for each. The warnings name the region, say whether the coordinates are too large or too small, give the approximate diagonal bounds, and say the plane may be wrong.

For the test I want a parameterized suite over a bumpy quad. Its corners are at ±c, and two of them are raised by c/100, so the flattening has something to do. The cases sit on both sides of each bound. At c = 1e17 the diagonal is about 2.8e17 and its square is well inside float, so no flags. At c = 1e19 the diagonal exceeds 1.8e19, so overflow. At c = 1e13 with the 1e6 scale matrix the quad is 1e19 in world space, so overflow as well, which pins down that the matrix is taken into account. At c = 1e-20 the diagonal stays above 2.6e-23, so no flags. At c = 1e-24 it underflows.

Each case checks the JSON flags against the expectation. It also checks the output geometry. The y span is multiplied back by the matrix's uniform scale, read from the matrix arguments, to get world space. In range, the quad keeps its 2c extent to within 1e-3 relative, and `max_distance_after` falls below 1e-5 of `max_distance_before`. Out of range, the span is under 1e-6·c, which shows that the warning corresponds to the collapse users actually see. The test then drops `--json` and reruns. It checks that each warning's text appears exactly when its flag is set, so the message wording is pinned down too.

A `PrintTo` for the case struct keeps the parameter names readable in failures. The text-report checks match a prefix of each warning, up to the diagonal bound, rather than the whole sentence, so a later rewording of the tail does not break them.